Saved swimmer network files carry no record of where they came from, such as who trained them, with what settings, or when. I want writers to be able to attach a free-form note, possibly several lines, that lands in the file as comments. Files must still read back to exactly the same network.

Today FormatNetworkFile writes a fixed comment header explaining the activation codes and weight layout, then "swimmer-network 1", segments, native-direction and the weights. WriteNetworkFile only wraps it. Neither has a way to add caller text, so provenance has to live somewhere outside the file. I'll give both functions a trailing note string. The header is already made of comment lines, and the parser presumably skips them, so the note should go there too, right after the fixed header. I can't paste it in raw: a newline in the note would start a non-comment line and break parsing. So I split the note on '\n' and prefix every piece with "# ". Empty lines become "# ", and a line that already starts with '#' simply gets another prefix. An empty note emits nothing, which keeps files written without a note byte-identical. I still need to check whether other declarations or callers need the new parameter, possibly as a default.

The test should format with the note "made by hand\n\n# twice". It should check that the exact sequence "# made by hand", "# ", "# # twice" appears on consecutive lines, then parse the result and compare it to the embedded network. That covers both the comment form and the round trip.